The register's twelve typed time columns are listed twice: once where typed changes are recorded into TypedTimes, and again, in a different order, in the clock-data processing code. That code also keeps its own query to read the latest typed value of each cell back. If the two lists drift apart, a field gets recorded but never read back, or read back into the wrong slot. The module that records typed times should own the single list of fields and the read-back, so the clock pass and any later caller share one source of truth.

Right now this file keeps a private array of the twelve time fields, with INTime and OUTTime first. isRegisterTime and recordTypedTimes both walk that array. The clock-processing code has its own twelve-entry array in another order, with In1 through Out5 first and INTime and OUTTime last. It also has a TypedCells alias and a typedCells function. That function selects EmployeeNo, Date, Field and NewValue with max(Inc), grouped by employee, date and field, and files each value into a TypedCells slot by the field's position in its array. The two lists agree only by hand, and the read side of TypedTimes sits far from the write side.

I will drop the local array here and use one shared list of field names, probably declared in this module's header next to TypedCells, in the order the clock pass indexes by. isRegisterTime and recordTypedTimes loop over that shared list. recordTypedTimes only compares each field with its earlier value and inserts a row when they differ, so walking the fields in a different order changes nothing that matters. max(Inc) is taken per field anyway. The query moves here as a public function that takes core::DateTime bounds and not day numbers, to match isoMoment and the other code in this file. The caller passes its first and last day cast to double. I keep the same SQL and the same filtering so behaviour does not change.

Outside this file, the clock code drops its private array, alias and function. It includes this module's header, calls the new function, and names the field in its kept-out message from the shared list. The header needs the declarations, and the headers for map and optional if they are not already pulled in. Any other place that listed these fields probably needs a look too.

A test should check several things. The latest change of a cell wins over earlier ones. A NULL NewValue comes back as an empty string, not as no value. Rows without an EmployeeNo, with an unknown field, or with a date that will not parse are skipped. Both ends of the date range are included. Each field lands in the slot whose index names that same field in the shared list. The kept-out message should still name the right column.